A link in the consulted revision can point at a node that sits several levels below a closed registration, a closed contest entry, or a graph alias into a work that denies the AI. Today the scope judges only see the link's target and the nodes that target's own link leads to. So such a node can still be named, read, searched or written under through the link. A link's target should be judged together with its own ancestors and wherever their links lead, at any depth. The closed node's privacy must hold however the link reaches below it.

In s_mcpNodeChain, every entry of the ancestor chain collects in entry.linked the ancestor chain of each node reached by repeatedly following m_linkTo from that entry. The walk follows only the target's own link, then that node's own link, and so on. It stops when the walk returns to the entry, or when the collected chains outnumber the nodes. The target's ancestor chain is recorded, but the links of those ancestors are never followed. Consider a target under an alias whose original lies below a closed registration. The alias's link is what makes the target closed, and the judges never see where it leads. That is the gap.

I'll replace the single chain walk with a worklist. For each entry I start from the entry itself and take its link target. I record the target's ancestor chain, then queue every node in that chain that has a live link. This repeats until nothing is pending. The target chain contains the target itself, so the old step of following the target's own link is still covered. For cycles I keep a list of followed targets for the whole chain, not per entry, and skip any target already taken. This makes the count-based cutoff unnecessary. It also means a target reached from one entry is not repeated under another. That is fine because the judges only ask whether any collected chain closes or hides the node, not which step found it. Dead or out-of-range indices are filtered by the existing live check. The linear search over the followed list is quadratic in the worst case, but real link graphs are small.

A test should build link targets from 1 to 6 levels below the closed registration, the closed entry and a graph alias. It should then check that no listing or search serves their name, id or body, and that nothing is written under them. I'll move the listing loop into a shared helper so the existing below-closed test and the new one assert the same thing.